In a legato melody, where each note runs into the next with no real rest, the link check and phrase-based linking find only one phrase. Every line after the first gets flagged as starting off-phrase, and lines get pushed to the wrong notes. A singer breathes after the long notes, so in such melodies phrases should start after a note held noticeably longer than usual.

Right now LinkableMelody computes each note's End, Rest and Short. StartsPhrase treats a note as a phrase start only if it is the first note or has a Rest of at least a sixteenth (Division/4, at least 1). The placement cost Start(rest) in the linking code works the same way: it gives credit only for silence, from a thirty-second upward and fully from an eighth. A melody whose notes are each let go slightly early, say 40 ticks at division 480, has almost no sixteenth-rests, so only note 0 counts as a phrase start. I don't want to lower the rest threshold, because short gaps inside phrases would then start phrases everywhere. Instead, while computing Short, I count the notes after the first that have a rest of a sixteenth or more. If there are at least 8 notes and fewer than one in sixteen follows such a rest, I take the median onset-to-onset step (via nth_element) and mark a note AfterLongNote when its step from the previous note is at least twice that median. Melodies that do rest stay as they are.

StartsPhrase then ORs in AfterLongNote, and TCosts::Start needs the note index so it can charge nothing when that note is marked; the call site in PlaceLines passes b. The test should build three lines of quarter, quarter, half with no rests. It should check that correctly split words match, that a misplaced hyphenation is reported OffPhrase on the right line, and that after LinkByPhrases the later lines still land on ticks 2400 and 4320.